Before a bulk change in the search dialog (for example deleting all hits), the program makes a backup of the calendar. Today that copy is made only when the user clicks, so on a large calendar the click waits on it. The backup should be prepared while the hits are on screen and simply taken over at the click. It must only count if the calendar is still exactly the file and state it copied. Otherwise it is thrown away. It must never show up as a backup, or stay behind, before it is taken or when no change follows.

Backups come from ErstelleSicherung, and ListeSicherungen lists them. The existing test abgebrochenZaehltNicht already checks that an interrupted copy leaves no file behind and is not counted. For bulk changes in the search dialog, the backup is made synchronously at the moment the change is confirmed. That is where the delay sits: the copy only starts once the user has decided. The search result is shown well before then, so the copy can be made during that gap. The catch is that a copy made early is only worth anything if nothing has happened to the calendar in between.

I am splitting the step in two. BereiteSicherungVor writes a hidden, already flushed copy that ListeSicherungen does not see, and returns a TVorbereiteteSicherung. UebernimmSicherung later either promotes that very file into the backup folder or discards it and returns an empty string. Copying again at the click would throw away the gain. Comparing contents at the click would also cost time, and it would be wrong: if the calendar file was replaced by an identical copy, it is no longer the file the backup was made from. So the validity check is probably based on the file's identity and a change counter, not on its rows. The promoted backup is named after the time it was prepared (JETZT), not the time it was taken. It should be a rename, so the inode stays the same.

The edge cases I want the test to cover are three. With no change in between, the prepared copy is taken. With a write through another connection (an INSERT into TAGEBUCH), it is discarded. With the file deleted and replaced by a copy of equal content, it is also discarded. In every case the hidden file must be gone afterwards. A discarded copy must leave the folder empty, and the function must return an empty QString.

The data-driven test vorbereitet should also check several things straight after preparation. ListeSicherungen must still be empty, and the folder must hold exactly the one hidden file. That file must already contain the calendar's rows and be stat-able. When the copy is taken, the test compares the file name to "2026-12-16_12-00-00-000.db", the inode to the one prepared, and the rows to the original. This needs small helpers on TSicherungsKalender (Ordner, Reihen, Aendere, Pfad), which still need a look in case some already exist. The search dialog and its owner also have to start the preparation when hits are shown and take the copy on delete; the dialog tests should probably cover that separately.